Several test files each carry their own copy of the same helpers: a byte-vector alias, a `packed` point helper, and the `Placed`/`place` pair that writes a `LasBuilder` file into a temp directory. The copies have already drifted. One takes only `LASPoint_C`, another is a template, and one casts the record index to `size_t` while another does not. Setting up each `LasBuilder` also takes several lines of field assignments, which buries what each case actually varies. I want one shared copy of these helpers and test cases that state their file in a single readable expression, with every test still checking exactly what it checks today.

Right now this test file defines `Bytes`, a `packed(LASPoint_C*)` helper, and a `Placed` struct with `place()`, which writes the builder's bytes to in.las and gives access to each record's format bytes. The CLASFile tests define the same things again, and the compressor tests and the header/point tests each define their own `Bytes`. The `packed` and `Placed` copies are near-identical but not quite: the copy here computes `size_t(i) * b.recordLength()`, while the CLASFile copy multiplies the `uint64_t` index directly. That kind of drift is why I want a single definition. The shared helper test header (`LasTestUtil.h`) is the natural home, since every one of these files already includes it. It would then pull in `LasBuilder.h` and `support/TempDir.h` itself, so the per-file includes and `using Bytes` lines can go. The shared `packed` needs to be a template so it serves both `LASPoint` and `LASPoint_C`, and the shared `record()` should keep the `size_t` form.

The second irritation is building a `LasBuilder` by assigning fields one after another. If it can be filled with designated initializers, then `place(dir, {.format = 3, .points = 20})` reads as the case itself. That needs `LasBuilder` to be an aggregate whose members are declared in the order the initializers use: format, points, extraPerPoint, headerExtra, gap, vlrLengths, versionMinor. The header still needs a look to confirm it is an aggregate and to reorder its members if needed. Because `Placed` keeps a copy of the builder, code that used to refer to a local `b` or `s` after placing can use `p.b` instead. `offsetToPoints()` and `recordLength()` come from there.

For the round-trip test, I can drop the private `Case` struct and make the table a vector of `LasBuilder` directly. The field accesses then become `b.extraPerPoint`, `b.vlrLengths` and `b.points`. The descriptive trace message becomes the case index, which is a weaker but adequate trace. There is one subtle point. The old `{0, 0, 0, 1, 10, {}}` case set 10 points explicitly, and `{.format = 0, .gap = 1}` now leaves points at the builder's default. I need to check what that default is, so that the 1-byte-gap case still writes some records, or else keep `.points = 10`.

In the header conversion test, the expected 232-byte form can be built by copying the input and inserting the pads. The order matters. The four zeros go in at 131 first and the single zero at 105 second, so the earlier insert does not shift the later position. The result is bytes 0–104, a zero, the original 105–130, four zeros, then the rest, which is the same layout as before.

Other changes are smaller. The two null checks on a default `CLASFile_C` (`GetIntensity(nullptr)` and `GetPoint(0)`) can collapse into one assertion, though a failure would then say less. The short-HeaderSize case becomes `place(dir, {.gap = 30})`, still patches offset 94 to 200, and compares `RecordArea().size()` against `p.b.offsetToPoints() - 200`.

None of this should change what is tested. The real check is that every test keeps its assertions and case values, or deliberately equivalent ones. It also has to compile in each file with the shared helpers in place, with no leftover local `Bytes`, `packed` or `place` that would clash with the shared ones.